The parameterised test tables are hard to read. When a case is written as a braced list, the formatter sometimes splits it one field per line: a bare `false`, `512` or `4` on its own line, with nothing to say which field it fills. Some cases also embed multi-line lambdas in the middle of the table. Reviewers have to count positions to tell what a case sets up. I want each case in the io_uring lane scenarios and the related run tables to read as one compact entry, while every test keeps its name, inputs and expectations.

The io_uring suite in this file builds its cases in `::testing::Values(...)` as `Scenario{"Name", {lane(...), ...}}` aggregates, and `ByName{}` names each generated test. The cases themselves are fine: lanes of different lengths, a read-ahead that turns out to be the wrong length, no read-ahead with idle cycles, a `Kind::Plain` source next to positioned ones, a source ending on a block boundary, a failing stretch at `3 * 4096 + 10` to `3 * 4096 + 20` with `EIO`, and three `Kind::Slow` drives. The problem is layout. When the outer braces hold a nested braced list of lanes, the formatter sometimes breaks the outer list unevenly. "LongerThenShorterDropsEveryEarlyRead" even ends up with its name alone on a line after a bare `Scenario{`. The other suites are worse: some of the `CycleCase` entries go one field per line, so `false`, `261`, `512` and `4` float free.

The likely cause is that the formatter treats a braced initializer differently from a call's argument list. Written as a call, the arguments pack onto as few lines as fit and line up under the opening parenthesis. So I will write each case as `Scenario("Name", {...})` and do the same with `OutcomeCase(...)` and `CycleCase(...)` in the sibling suites. Every value inside stays identical: the same `patternBytes` sizes and seeds, the same `repeat` and `concat` schedules, the same read-ahead flags, bad ranges and kinds. Only the outer delimiter changes, plus the reflow that follows from it.

That only compiles if the parenthesised form can build these types. `Scenario` is probably a plain aggregate today. Either it gets a constructor taking the name and the lane list, or I rely on parenthesised aggregate initialisation, which needs C++20. I still need to check the project's language standard and compilers before choosing. If I add a constructor, I have to make sure the braced lane list still converts to whatever container holds the lanes. I also need to check whether anything else builds a `Scenario` with designated or partial braces that a constructor would break. The same question applies to `OutcomeCase`, `CycleCase` and `FaultCase`. `readError` currently returns a braced `{name, mutate, sectorIn, ...}`, so it needs to keep compiling too.

I considered only tuning the formatter config, for example bin-packing rules for braced lists. That would change formatting across the whole project and would still not make the lambda-heavy tables readable. In the outcome table I will move each inline lambda into a small named arranger. `nothing` stays, and `stopAt2`, `targetFull` and an `unreadable(from, to)` factory join it, with an `Arrange` alias for the factory's return type. In the refusal table, the long "has changed since it was listed" message goes into a local string, so the `drives.add` call fits on one line. These are local readability moves, and none of them changes what a case arranges.

There are edge cases to watch. The empty lane `lane({}, repeat(4096, 3))` still has to pick the right overload when it sits inside a parenthesised call. The `{4096, 0, 4096, 0, 4096, 4096}` schedule and the `{{...EIO}}` bad-range list are nested braces inside call arguments, so they must still deduce the same types. The `ByName{}` printer reads the name field, so test names must come out unchanged, or any filters on those names break.

No new test is needed. The check is that the suites compile and enumerate exactly the same parameterised test names as before, and that each case still passes. That confirms the refactor touched only how the tables are written, not what they test.